Deleting an employee is allowed even when some reference table stores the employee's key with trailing blanks, for example 'NOVÁJA00 '. That record still names the employee. The reference check should treat such keys as matches, so that a referenced employee cannot be deleted and leave records pointing at nobody.

Today deleteEmployee loops over the reference tables (k_vysetrenie, k_zaznam_zmeny, k_zaznam_spc and the others in the list). For each table it runs SELECT 1 … WHERE idkod_p = ? LIMIT 1 with row.idkod. The comparison is exact, so a stored value such as 'NOVÁJA00 ' is not found. The employee then counts as unreferenced and gets deleted. I want to compare rtrim(idkod_p) against row.idkod.trimmed(). Trimming both sides also covers a padded key on the employee row itself.

The key-change path in EmployeeStore::update has the same flaw. It rewrites references with WHERE %2 = ?, so a padded reference would be left behind. It needs the same rtrim comparison so that delete and rename agree. The error path stays as it is: if the check fails, nothing is deleted.

Tests should pin two things. First, a padded reference such as 'NOVÁJA00 ' in k_zaznam_spc is carried over on a rename, so referencesTo rises to 7. Second, a padded reference also blocks deletion.